The corrupted-table cases in the check test are hard to read and fragile. Each case copies the good table and overwrites a span whose start is a search and whose length is a separate literal (9, or 1) that must match the searched text by hand. Several entries wrap awkwardly across lines. Each case should read as "change this text into that text", with no hand-counted lengths, so the intent is obvious and editing a pattern cannot quietly break a case.

Today the table in OnlyACompleteLexicographicTablePassesTheCheck builds its bad inputs as `std::string(buona).replace(buona.find("0.1 , 0.2"), 9, "...")`. The 9 restates the length of the searched text. If someone changes the pattern and forgets the count, the case corrupts a different span and may still fail the check for the wrong reason. The "un byte cambiato" case is worse: it finds "1.2.4" and replaces one character with "7". The reader has to work out that the result is "7.2.4". The formatting also forces three of the cases onto two lines each.

I'll add a small file-local helper next to Scritta. It takes the text, the old substring and the new one, and returns the text with the first occurrence swapped, built from two substrings and the replacement. The length then comes from the old string itself. Every case becomes a single line that names both the before and the after text, and the byte case is written as "1.2.4" to "7.2.4". The expected results stay false and the first three cases are untouched. Like the old code, the helper assumes the searched text is in the good table. If it isn't, the case builds a wrong input instead of saying why, so the patterns must stay ones that Scritta really produces. A test should keep pinning down that each mutated table fails the check.